zeltpaint only reads PNG and BMP images, and it only writes PNGs, either of the painted device or the contact sheet. I want it to work with Windows metafiles as well. It should play a classic WMF or an enhanced EMF as its input image, at its natural size or at the size given with --size. It should also be able to save the image, as painted, as a WMF with a placeable header and as an EMF. When only metafile outputs are asked for, no stray zeltpaint.png should be written unless -o requests one.

Today the option parser knows -o/--output, which sets options.output with a default of zeltpaint.png, and the usage line names only image.png and image.bmp. Nothing in the parser tracks whether -o was actually given. That is a problem once metafile outputs exist. main needs to tell "the default PNG name" apart from "the user asked for a PNG", so that metafile-only runs skip the PNG. So the -o branch has to set a new options.outputGiven flag, and Options::WantsPng() can then depend on it. I could have made output an empty string by default instead. But the default name is already relied on by the help text and probably by other callers, so a separate flag is the smaller change.

I parse --wmf and --emf in one branch. Both take a file path through the same value() helper, and each stores it into wmfOutput or emfOutput. They can be combined, and main writes each one that is non-empty. The contact-sheet default has to stop applying when a metafile output is requested. Otherwise a bare "--emf x.emf" with no input would produce a sheet rather than the demo image as a metafile.

The help text needs to say three things. It should say what the two outputs are: a placeable header at 96 units per inch for WMF. It should say that a PNG then appears only with -o. And it should say that --size also sets the playback size of a metafile input. The test should write both metafile kinds from a 24-bit noise BMP under more than one perspective. It should check the placeable-header magic, read each file back and compare pixel for pixel, and confirm that --size is honoured. It should also confirm that an --emf-only run leaves no zeltpaint.png behind.